The search controls (the text box, the buttons and the results list) are built directly into the main window. This makes the window a large class that owns everything. The search area should become a self-contained panel that owns its own controls. The "go to search" shortcut and clicking the "Texto" label must still put keyboard focus on the search text box, as they do now.

In this view file, the IrBuscar action and TextLabelClick both call Enfoca(f.TextoCB). That relies on TOrvelaForm owning the search combo box as a public member. The form's CreaPanelBusqueda used to build TextoCB, BuscarBtn, BorrarBtn and CompletasCB inline. That code is being moved into a separate search panel that owns its controls and exposes them through a controls struct reached with BusquedaPanel->Controles(). Once that happens, f.TextoCB no longer exists, so these two call sites have to go through the panel.

I could add a focus helper on the panel. For now, though, reading the combo through Controles() matches how CreaLectura already builds CamposFondo from b.TextoCB and b.VersosLB, so it stays consistent and small. This file needs to include the new panel header. One assumption matters: BusquedaPanel must already exist before these actions fire. The lambda only dereferences it when the action triggers, but this probably still needs a check against the constructor order. A test should trigger IrBuscar and click the label, then check that the panel's TextoCB ends up with focus.